The view-controller base class and the navigation controller advertise hooks and accessors that nothing in this desktop toolkit drives. Subclasses can override the status-bar style and visibility, or the layout-subview callbacks, and the override is silently never called; several getters and a public parent setter have no callers and invite misuse. I want these misleading pieces gone, so a subclass author only sees hooks that actually fire. Where a hook stays but never fires on the desktop (the memory warning), its comment should say so. Existing screens must keep working, and the navigation bar must still show the top controller's title.

Today UIViewController declares a UIStatusBarStyle enum with preferredStatusBarStyle and prefersStatusBarHidden, empty viewWillLayoutSubviews and viewDidLayoutSubviews hooks, an appearance() getter, a childViewControllers() getter and a public setParentViewController. A desktop window has no status bar, so the style and visibility answers are never asked for, and as far as I can tell the layout hooks are never invoked either. Overriding any of them compiles fine and does nothing. That is the real problem: the API lies to whoever subclasses it.

The fix is to delete what nothing uses, not to wire it up. Implementing status-bar behaviour makes no sense without a status bar, and I don't want to add layout-hook calls just to justify their existence. didReceiveMemoryWarning is a different case. Screens may already override it to free caches, so I keep it and add a comment saying nothing sends it on the desktop. In place of the status-bar hooks I leave a short comment saying why they are absent. It also notes that a container's childViewControllerForStatusBarStyle only answers its own callers, so nobody expects the window to consult it. appearance() can go because isVisible() covers what callers need. childViewControllers() has no readers. setParentViewController is described as a container helper, but addChildViewController and its removal counterpart already manage parent_. Before deleting it I still need to confirm that no container sets the parent directly.

UINavigationController gets the same treatment. viewControllers(), visibleViewController(), navigationBar() and updateNavigationBar() have no callers, so they go. Its bar title currently reads the navigation item's title and falls back to the controller's title. I'm changing updateBar to show top->title() directly. That is only correct if nothing sets a separate title on a navigation item. I need to check that the item's title is unused, or going away alongside this, so that no screen loses a custom bar title. rightBarButtonItem still comes from the navigation item, so navigationItem() itself stays.

The edge case that matters is a subclass elsewhere that still marks one of these methods override. Dropping the virtual turns that into a compile error rather than dead code, which is what I want. I'll build the whole project and strip any such overrides, plus any stray calls to the removed getters. I also need to check anything that referenced UIStatusBarStyle, probably only the containers.

For tests, the behaviour worth pinning is the navigation bar. After a push, the title label should show the top controller's title, and after popping back to the root it should show the root's title. The back button should stay hidden while only the root is on the stack. Appearance forwarding and isVisible are unchanged, so existing appearance tests should pass as they are.